In the editor's word grid, the column header cells do not render well. The language flags appear smaller than their real size, and the flags and captions are not centred in their cells: they sit toward an edge or run into the borders. Every header cell should show its content centred, with some clear space on each side, and flags at full size.

The header is probably painted through the style's default section drawing. That path likely left-aligns the content and scales an icon down to the small icon size, whatever the header's alignment setting says. Changing an alignment property and then asserting that property would not prove anything, because the style can ignore it for icons. Only the rendered pixels show what the user sees. So I fix the header painting first and pin the result by measuring a grab of the header.

For each section from 0 to 10 on an `EditorApp app(1)`, I take `sectionViewportPosition` and `sectionSize` and skip 3 pixels at the section edges so separator lines do not count as content. I treat a pixel as drawn when its value is below 0.45 or its saturation is above 0.4, which catches both dark text and coloured flags. The bounding box of drawn pixels must be non-empty. Its centre must be within 2 pixels of the section centre, and it must leave at least 3 pixels on both the left and the right. Even columns below 10 are the flag columns, and their drawn area must be at least 34 by 22 pixels. The other columns carry captions only. `std::abs` on ints may need its header included; I still need to check that.